When a design's floor plan path holds a NUL character, the command-line map run should not quietly treat the path as only its part before the NUL. It should also never print raw control characters to the terminal. The warning on the error stream should name the whole path, with unprintable characters written out as escapes, and say why the plan was left out. The map should still be drawn and the run should still succeed. This matters because a cut-short path could load a different picture than the one named, and an escape sequence could act on the user's terminal.

The loader is gaining a refusal for a path holding a NUL. Probably the reason is that the file layer stops reading at the NUL, so a picture sitting at the path's leading part would be read in its place. The shared file-name formatting is also changing so that unprintable characters come out as \xHH or \u{HHHH} rather than raw bytes. What this file still lacks is a test proving the whole chain end to end from the command side: the design file, the headless map run, the warning text, and the exit code.

I want a test that builds the worst case. I put a real white PNG at the leading part of the path, so that any silent truncation would find a usable picture and hide the bug. I then append a NUL, an ESC-based clear-screen sequence, and ".png" to the path. I write the design through WriteDesign and assert that LoadDesign gives the same Plan.Path back, so the NUL survives the design file and the test is really exercising the map step, not the save format.

For the run I call RunWithoutWindow with Command::Map, a 300 by 200 size, and std::tmpfile streams for output and errors. I read the error stream back after rewinding it. I then pin down the exact line: the "ferrano:" prefix, the path with the NUL shown as \x00 and ESC as \x1B while "[2J.png" stays literal, the reason that no file name may hold a NUL, and the note that the map is drawn without the floor plan. I also check that the exit code is ExitCode::Done and that the output picture exists, because the plan is optional and its loss is only a warning.

The English language text for this message still needs a look, so that it matches the expected sentence word for word. The test also needs QImage, QFileInfo and cstdio for the picture, the existence check and the C streams.